The scheme editor's startup sets the organization name, the Polish locale and Qt translations, and the widget hooks by hand in main. Other window programs in the suite probably need the same startup, and copying it risks them drifting apart. The wanted outcome is one shared setup that every windowed program uses, so that Polish dialogs, dates and hooks behave the same everywhere.

Right now main, after creating the QApplication and setting the application name, sets the organization name to "Velmor", makes Polish (Poland) the default QLocale, and loads the "qtbase" Polish translator from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. Then it calls InstallWidgetHooks from MessageBoxHook.h. That is generic program setup sitting in one editor's entry point. I'll move it into one function in the widgets library, PrepareWindowProgram(QApplication&), declared in ProgramSetup.h, and call it right after setApplicationName. That keeps the application name per-program and everything else shared.

One edge case matters. The QTranslator is a stack local in main today, and it lives as long as the app runs. Once it moves into a helper it must not be a local that is destroyed on return, or the installed translator would dangle. So it needs static storage or to be parented to the app. A failed load should still be skipped quietly. The order also needs a look: organization name before TConfig, which probably depends on it. A test should check that after the call the organization name, the default locale and the installed hooks match what main sets today.